The window's history journal does not always agree with what happened or with what the command line records. The port saved with a read or write is looked up only after the operation ends, so changing the port in the menu meanwhile files the entry under the wrong device. A stopped operation is logged with whatever failure it last displayed, not the wording the command line uses for a stop. And when a snapshot is kept but its durability cannot be confirmed, the window says nothing. History should name the right port, describe stops consistently, and show such warnings.

Today readConfig and writeConfig run their panel operation and then build a history entry through entryOf, which reads m_line.deviceName() at that moment. The operation can take a while and the port menu stays usable, so the name stored is whatever is selected when the work finishes, not the port that was used. The name is also stored exactly as the line holds it, while the command line's jobs record a full device path even when given a short name like ttyFAKE. I want both commands to capture the port before calling read_config or write_config, pass it through normalised by oneDeviceName so the two front ends agree, and have entryOf take it as a parameter instead of asking the line. In writeConfig I take it before gathering the config and building the backup editor, so it is the first thing fixed.

The result text has a similar problem. entryOf picks m_lastMessage for an identity mismatch and m_lastStatus otherwise. When the user stops an operation, m_lastStatus still holds whatever the operation showed on the way, possibly a communications failure, so the journal describes a failure that did not end the run. The command line records a stop with a fixed text, kStoppedText, so I check for PanelOutcome::Stopped first and use that text, leaving the existing mismatch/status choice for every other outcome. The exit code still comes from exitCodeOf, so it already reflects the stop.

History::keep is changing from returning a single failure string to returning a pair of failure and warning, because a snapshot saved as SavedUnconfirmed is kept but its durability is in doubt. That is not a failure: the entry and snapshot exist. Treating it as one would say "could not be kept", which is false, and ignoring it hides something the user may care about. So keepHistory collects both lists separately, builds the existing "The history could not be kept:" line only when there are failures, adds a "History:" line when there are warnings, and joins them with a newline into m_historyProblem. If neither list has anything, it returns early as now, and the status refresh via setStatusText stays the same. I should check that the status display copes with a two-line problem text.

Edge cases: an entry can carry both a failure and a warning, and several entries can each add one, which the joins handle. A stop that also hit an identity mismatch should read as stopped, since the stop is what ended it. If oneDeviceName is given an empty name it probably passes it through, which still needs a look.

Tests should pin down that a stopped read or write records the stop text, not the last status; that the port recorded is the one selected at the start even if the menu changes before the entry is built, in full device form; and that an unconfirmed snapshot produces a warning shown in the status without the "could not be kept" wording, while a real failure still produces it.